The mixer connection exposes the device's negotiated audio parameters through an accessor called "Spec", and its type is named after "spec". Neither name says these are the output format that decoded sound must be converted to. Rename the accessor and the type so the meaning is plain. No behaviour should change.

Today TMixerConnection::Spec() returns a TMixerSpec. Mix_QuerySpec fills it with the frequency, sample format and channel count the device actually opened with. Every consumer uses it as the target layout for decoded audio: TEventSounds::View, the stream channel, the MP3 and event-sound decoders, and TPcmToMixer. In View I take the frame size from it, then turn SWF in and out points into frame offsets at the mixer's frequency. "Spec" sounds like a request, not the format we must produce, so I'm renaming the accessor to OutputFormat() and the type to TMixerFormat, with its header renamed to match. I'm not adding a separate descriptive layer, because the data is the same.

It is purely mechanical. The rounding and clamping in View's toFrames stay exactly the same; only the member access changes. Every caller, including the tests' frequency and frame-size assertions, has to switch together or the build breaks, so compiling the whole project is the real check. The existing tests still pin down frame counts and the 44100 frequency, and they need no new cases.